The platform interface is gaining a call that waits until written bytes have actually left the transmitter. On POSIX this is tcdrain, and on Windows it returns at once. The simulated platform used by tests must implement it too, or it will no longer build against the interface. Tests also need a way to model a USB adapter's latency, so that a drain visibly takes virtual time after the last write. Only then can timing-sensitive behaviour around sending be exercised without hardware.

Today the sim's Write records each write with the current virtual time and the RTS level, then forwards the bytes to any attached device. It has no notion of when those bytes leave the adapter. The interface now declares a pure virtual DrainOutput. The POSIX and Windows backends implement it, and the wrapping platform forwards it, so the sim needs its own version. I'll give SimPortState a configurable drain delay and a drainedAt timestamp, set to m_now plus the delay on every successful write. Tests set the delay per port with a new SetDrainDelay setter.

For DrainOutput itself, the sim has a virtual clock, so I'll advance m_now to drainedAt, much as a blocking tcdrain would let real time pass. It does nothing if that moment has already passed. The check needs care because the clock is 32-bit and may wrap, so I'll compare through a signed cast of the unsigned difference rather than a plain greater-than. An unknown handle returns false, like the other handle lookups. A write that fails (failWrite or hung up) returns before drainedAt is touched, so a failed write never extends the drain. With a zero delay, draining right after a write leaves the clock alone. Tests should pin down four things: the clock moves exactly to the last write plus the delay, a second drain does not move it again, a drain issued later than drainedAt leaves time untouched, and the drain still works correctly when the clock wraps.